Opening a window currently reads the whole help collection, including every pop-up text, before any help is wanted. That is wasted work at start-up. The help should be read only the first time the user asks for it. If the file in the collection's place turns out to be unreadable, the user should see the usual "Help file not found" message with its path, and the help commands should then be greyed out.

As I understand it, HelpService::SetupHelp opens the collection as soon as a window wires up its Contents and Search actions. It probably also fills each control's pop-up (what's-this) text at that point. The window tests rely on this: they check whatsThis on every control with a helpContext right after start-up. I want that work moved to the first real request, which is triggering Contents or Search, or pressing Shift+F1 on a control. A window that never asks for help then never pays for it.

The awkward case is a file that exists in the collection's place but does not open. At setup all I would check is that the file is there, so both actions start enabled. Only on first use do I find out the file is bad. At that point I reuse the existing "Help file not found\r" + path prompt and disable both actions, so the user is not told the same thing again.

A test should pin this sequence down with a junk GravelonHelp.qhc and a scripted prompter:
- both actions are enabled after setup;
- triggering Search gives exactly one prompt;
- both actions are disabled afterwards.

The window tests also need a Shift+F1 keypress on a list box before they check the pop-up texts, because those texts now load lazily.